When the trend window follows a wide span, such as everything recorded with many thousands of readings, each new reading makes the whole plot redraw. That redraw goes through wide, antialiased curves even though almost nothing on screen moves by a pixel, so the window uses far more CPU than it needs to. The plot should redraw only when something visible changes, such as a new highest or lowest value or the view moving by at least a column. A new extreme must still show at once, and the curves must look the same as before.

Today `refresh()` calls `show(from, to, width)` on every `TrendSeries` and then calls `plot->replot()` whenever the window is visible. Each curve gets a 1.5-wide antialiased pen once in `setUpPlot()`. When the view holds far more readings than the plot has columns, `QuantityView` already reduces the data to the lowest and highest point of each stretch. Even so, every new reading still costs a full replot of smoothed lines, and the picture it produces is usually identical to the one before.

The fix has two parts. First, `show()` should report whether the drawn points actually changed. `QuantityView::show` can compare the new drawn vector with the previous one. It must skip the oldest stretch, because that stretch loses a point every time the store drops its oldest reading, and that shift is less than a column. `TrendSeries::show` then passes the result through and resets its bounding rect only when something changed. Second, `refresh()` replots only under one of three conditions. The plot is stale because the window was hidden when it last refreshed. Or some curve changed. Or `from` or `to` moved by at least one column's worth of time, which is `(to - from) / columns`, clamped to at least 1 and guarding against a zero width. The window needs to remember `plottedFrom` and `plottedTo`, plus a `plotStale` flag that starts true and is set whenever the hidden early return is taken. Without that flag, a window shown again would skip its first replot.

I am not relying only on the view's change test, because the time axis slides with every reading while following. Ignoring that movement completely would let the axis drift behind. Replotting on every sub-column move would bring back the cost I am trying to remove. One column is the natural threshold.

Pens are cheaper too. A reduced curve is a band of vertical strokes from min to max, so a zero-width cosmetic pen with no antialiasing looks the same and is much cheaper to draw. Whether a curve is reduced can change at every refresh as the span changes. So I keep the curves in a `curves` array and set the pen and render hint per refresh from `view().isReduced()`, instead of once at setup. The full 1.5 width becomes a named constant.

Tests should cover both sides. The view should return true on its first reduced show and false on a repeated one. It should also return false for a reading inside the newest stretch's range, and true for a new extreme. In the window test, a large session shown over everything should draw fewer points than canvas columns. A spike should then lift the left axis upper bound at once, even though the view moved by less than a column.